On builds without transparent huge page support, such as Emscripten or platforms lacking MADV_HUGEPAGE, this file produces unused-constant and unused-parameter warnings. This breaks warnings-as-errors builds. The code should compile cleanly on every target without changing behaviour where huge pages are used.

The two size constants, the huge page size kIsoSivu and the direct-mapping threshold kSuoraan, sit at namespace scope unconditionally. The only code that reads them is inside the MADV_HUGEPAGE-and-not-Emscripten branches. Likewise, ydin_vapauta_kuva takes a byte count that only that branch needs. On other targets the function probably just falls through to operator delete, so the constants are unused and the parameter goes unread. Compilers warn about both, and with warnings promoted to errors the build fails.

I wrap the constants in the same preprocessor condition the functions already use, so they exist exactly where they are consumed. For the parameter I use [[maybe_unused]] rather than another #if around the signature or a void cast. The signature must stay identical on every platform for callers, and the attribute states the intent without touching the body. Mapping behaviour does not change anywhere. The check is a clean compile under strict warnings both with and without huge page support.